Background threads in the dump code each start, join, stop and report failures in their own way. The hash thread, the payload reader and the fork-join pool all do this separately. The thread handling should have one shared home, and each user should describe itself in terms of it. That keeps the finalisation and GIL rules in one place.

Today the hash thread and the payload reader each spawn a std::thread and catch std::system_error when that fails. Each checks Py_IsFinalizing before starting, sets up a thread state or takes the GIL by hand, and keeps its own error slot: an owned PyObject* exception, or FillFailure carrying an errno. These move onto core/worker.hpp. Its Job starts with a Gil mode, refuses to start a job that needs the GIL while the interpreter finalizes, runs code under with_gil, supports cancel, and carries a Failure that can raise.

This file is the fork-join pool. Its behaviour stays as it is: tasks in [0, tasks), the caller's thread among the workers, the first exception rethrown once every worker has stopped. So all it needs here is a header comment placing it as a fork-join use of the worker facility. The pool's body should probably run on that facility too, and whether it does still needs a look. A test should check that the first exception still surfaces only after all workers have stopped. It should also check that the pool never touches Python during finalisation.